With five capture channels, the per-channel frame counters on the status row do not fit in the smallest window the console opens (1150 pixels wide). Each counter sits 120 pixels past the one before, so the last ones are drawn past the right edge and cannot be read. In a narrow window the counters should move closer together so that all of them end inside it, but never so close that they overlap. When the window is wide enough again they should return to their usual places, and nothing should be left painted where they used to be.

Today ChannelCounter places channel n at 890 + (n−1)·120, which is the programme counter's x of 770 plus n·120. The spacing is fixed and takes no account of the window width. At 1150 pixels with five channels, channel 5 lands at 1370, outside the window. I'll express the position as kProgrammeCounterX + n·pitch, with the pitch passed in and defaulting to the old 120, so existing callers and tests keep today's positions.

The pitch comes from a pure function, CounterPitch(clientWidth, nChannels, counterWidth). It takes the room left after the programme counter, the counter's own width and a small right margin, and divides that room by the channel count. The division has to round down, so the last counter really ends inside the margin and no more space is given up than needed. It also has to round down when the room is negative, where C++ division rounds toward zero. I clamp the result between min(counterWidth, 120) and 120: a wide window never spreads the counters out, and in a very narrow one neighbours stay apart while the last counters are simply cut off. A count of zero returns 120 and avoids dividing by zero.

The status tick has to measure one counter's drawn width with the font, using the wider of the unselected and selected forms, and pass the resulting pitch through. Counters are cached by position, so a change of pitch must drop the old texts and repaint where they were, or stale counters remain on screen. Unit tests should pin down the 120 case, that 1150 pixels with three or five channels fits tightly, the lower clamp at 900 pixels, and zero channels.